Loading an LV2 plug-in whose audio inputs or outputs are marked for the same speaker crashes the host. An example is x42's "Stereo DJ X-Fade", which has two stereo input pairs both marked left and right. The framework's LV2 hosting cannot map such ports to channels, so it connects none of them, and the plug-in dereferences null buffers once audio runs. Tarsoma should refuse these plug-ins where it creates them, with an alert explaining why, as it already does for plug-ins with CV ports. Ordinary stereo plug-ins must still load.

Today the port check does one thing. Once the plug-in is found in the LV2 world, it asks whether the plug-in has CV ports. If so it returns the CV refusal text, and otherwise it returns an empty string, meaning no reason to refuse. The CV test counts ports of the CV class through lilv, the same library the framework uses. That keeps the check consistent with what the framework will see when it instantiates the plug-in.

The new failure comes from how the framework builds buses. Ports outside any port group go into one bus, with a channel per speaker designation. Two non-grouped ports that carry the same speaker designation collapse onto one channel. The framework then gives up mapping, so every audio port is left without a buffer. Grouped ports get fresh channels when they would clash, and ports with the connectionOptional property get buses of their own. So the condition I need is narrow. Within one direction, input or output, two or more non-optional audio ports must carry the same speaker designation, and no audio port in that direction may belong to a group.

I'll add a second world query, hasAudioPortsOnOneChannel, beside hasCvPorts rather than folding both into one scan. The refusal messages differ, and keeping the queries separate keeps each one readable. The set of speaker URIs has to match what the framework reads as speakers: center, centerLeft, centerRight, left, lowFrequencyEffects, rearCenter, rearLeft, rearRight, right, sideLeft and sideRight from the port-groups extension. A designation outside that list doesn't make a channel, so it can't clash. I considered checking any repeated designation, but that would refuse plug-ins the framework handles fine. Since I'm creating several lilv nodes that all need freeing, a small unique_ptr with a lilv_node_free deleter is cleaner than pairing every lilv_new_uri with a manual free.

On the edge cases, the grouped flag is set for any audio port in the direction, optional or not. That errs toward loading, because if any grouping is present I trust the framework's reassignment. Optional ports are skipped for the clash test. A designation that is present but not a URI is ignored. Inputs and outputs are tracked with separate seen-sets, because a left input and a left output don't clash. The check returns true as soon as either direction clashes.

The check runs after the CV check. A plug-in with both problems still gets the CV message, which keeps the existing CV test text unchanged. The shared consequence sentence ("It would crash the host as soon as audio runs, so it is not loaded.") is factored out so both messages use it. The header comment describing the check's purpose needs to mention the shared-channel case too.

Tests should pin down three things. Adding x42's xfade raises the exact shared-channel alert. The graph keeps only its two I/O nodes, and createInstanceNow returns null. x42's stereoroute, with one left/right pair in each direction, still loads and plays. The CV test fixture can be renamed to cover both kinds of refusal, and the test file's top comment should name the cross-fader alongside the fomp plug-ins.